Seven of the restos a pagar files in the SAGRES export can't be generated today. These are 24 Cancelamento Restos, 25 Pagamento Restos, 26 Estorno Pag. Restos, 27 Retenção Restos, 39 Est. de Ret. de Restos, 40 Liquidação de Restos and 41 Estorno Liq. de Restos. Asking for any of them, for example with --files 24, gets the message that the file is not yet available in this version. A monthly remittance to the audit court needs these files for the commitments carried over from earlier years. They should export like the other files do.

The table kRows lists every SAGRES file in order. Each entry holds the label, the output file name, a flag and a factory pointer. For entries 24 to 27 and 39 to 41 the pointer is nullptr. The command-line parser probably checks that pointer and answers with "ainda não está disponível nesta versão", which is how file 24 gets refused now. The rest of the machinery is already there. The only missing piece is a Layout for each of these seven files and a factory to build it.

The new header liquidacaorestos.h defines three layouts. CancelamentoRestosLayout reuses EstornoLayout's record. LiquidacaoRestosLayout works from Liquidacao.txt's record, taking its first thirteen fields and then "000000". EstornoLiquidacaoRestosLayout has its own row. Each comes with a factory: criaCancelamentoRestos, criaLiquidacaoRestos and criaEstornoLiquidacaoRestos. Pagamentos restos, their reversals, retenção restos and estorno de retenção restos go in pagamentosrestos.h. From the table's references I expect its factories to be criaPagamentosRestos, criaEstornoPagamentoRestos, criaRetencaoRestos and criaEstornoRetencaoRestos, and I still need to confirm those names there. Reusing Estorno.txt's record keeps CancelamentoRestos identical to the layout it mirrors, so I don't have to restate its field widths. In this file I only include the two headers and point the seven entries at their factories. The label, file name and flag in each entry stay as they are, all false.

The new layouts also need their implementation files. Those files have to be added to the build, and I'll check that in the project's build setup. The query side is where things can go wrong. Cancellations are the ones on 3211 expense entries. Liquidations of last year's commitments live on entries 8000 to 8999, so the range limits have to be inclusive at both ends. The liquidation file's existing checks should carry over to both LiquidacaoRestos and EstornoLiquidacaoRestos.

The CLI test that refused file 24 will now fail, because 24 is valid. It needs to point at a file that still has no factory, and "33. Fornecedores" is one. A layout test for each new file should pin the record length: 180 for CancelamentoRestos, 156 for LiquidacaoRestos and 179 for EstornoLiquidacaoRestos. It should also pin the trailing "000000" in the liquidation record and check that the 8000–8999 boundaries are included.